Running `diff` on an S7_Protocol.xml saved as UTF-16 with a byte-order mark should work like it does for a UTF-8 file and exit with status 0 and no error. Editors on Windows often save in that encoding, so such files must not be refused or garbled.

The hostile-inputs test table lists cases as a name, a lambda that builds arguments in a TempWorkspace, an expected exit code and an expected message. Today no case feeds a UTF-16 protocol file to `diff`, so nothing shows whether the reader honours a BOM or assumes UTF-8. If it assumes UTF-8, a little-endian UTF-16 file probably fails to parse or compares as different even when the text is the same. The reading path needs checking, and probably needs changing, so that the encoding is detected from the BOM before the XML is parsed.

The test reads the existing s7 fixture and re-encodes it with QStringEncoder as Utf16LE. It prepends the FF FE BOM by hand, because the encoder does not add one unless asked. It then diffs that file against the original at p. Expecting exit 0 with an empty message shows that the two files are treated as having the same content, which is stronger than merely not crashing. The case does not cover big-endian or BOM-less UTF-16.